Stop-loss, take-profit and trailing-stop exits are judged only on a bar's high, low and close. The bar's open never reaches the stop logic. When a bar gaps past a stop level, the position therefore exits at the level itself, a price the bar never traded. Stops should see the open as well. A gap should then fill at the open, and other exits should still fill at the level. This has to hold the same way for single books, independent multi-symbol books and shared-capital runs, so that backtests stop reporting fills that could not have happened.

Right now simulate_book receives highs and lows as two separate spans of optional doubles in BookSeries. It checks that each span is either empty or of length n. For each bar with a finite close and an open position, when any stop is set, it builds a stops::Bar from high, low and close. The open is never carried through, so evaluate_stops has nothing to tell whether the bar opened beyond a level. That is why gaps exit at the level. Adding a third parallel span for opens would add one more length check and one more empty-or-indexed branch, and the same would repeat in run_simulation, the shared-capital rows and the independent-books path.

Instead I'll bundle the three prices per bar into one stops::Range (high, low, open, each optional), and give BookSeries a single span of ranges. Bar will hold a Range plus the close. The length check becomes one condition: ranges empty, or exactly n. When ranges is empty I use a default Range, which is all nullopt, so the stops fall back to the close as before. run_simulation's signature changes the same way. Callers such as the benchmark, which pass empty highs and lows, now pass a single empty span. The test helper has to zip its highs and lows into ranges. The shared-capital account and the independent-books path also need to move to ranges, and load_ohlc_columns should probably return ranges too.

A missing or non-numeric open should fall back to the end of the range nearest the level. That keeps current behaviour when no open is supplied. Tests should pin down three cases: a gap beyond a stop fills at the open; a bar that opens inside and then touches the level fills at the level; a length mismatch in ranges still raises the invariant error.